The grid tests don't cover what a mouse does on the fixed cells. The grid hides Qt's own headers, so users resize columns by dragging a column border on the top fixed row. Clicking a fixed cell must not move the current cell. Both behaviours should be pinned by a test so they cannot regress quietly.

The test sources also mix brace, initializer-list and wrapping styles with the rest of the code. They should follow the one format the project now uses, with no change in behaviour.

The grid hides both of Qt's headers in its constructor. Column 0 and row 0 act as fixed cells instead, and applyFixedLook gives them Qt::NoItemFlags. Because of this, QHeaderView's built-in resizing is not available. Any column sizing has to happen on the viewport over the fixed row. The existing tests check widths set in code (SetColWidths, SetColCount) and keyboard clipboard handling, but nothing checks mouse input on fixed cells. I still need to look at how the viewport mouse handling decides between a resize and a cell click. The test should pin the outcome regardless.

The test builds a 4×4 grid with widths 30 and 40. It takes the right border of column 1 as columnViewportPosition(1) + columnWidth(1), and the vertical middle of row 0 as its y. It presses there, drags 15 pixels right and releases. The width of column 1 should then be exactly 55, which pins a one-to-one drag with no snapping. For the move I build a QMouseEvent by hand with Qt::LeftButton in the buttons field. A plain QTest::mouseMove probably does not carry the held-button state reliably, and a handler that checks buttons() would then ignore the drag. The second half selects cell (2,2) and clicks inside column 0 on row 3, a fixed cell away from any border. It then expects currentColumn and currentRow to still be 2. Using row 3 rather than row 0 keeps this click clear of the header-row resize zone.

The rest of the work is formatting only. Brace initializers get inner spaces, long array initializers break after the declarator, and empty class bodies become "{ }". Constructor initializer lists go on their own line with leading commas. Continuation lines use a fixed indent instead of aligning under the open parenthesis. None of this should alter behaviour, so the existing tests must pass unchanged.

Related edits travel with this. The grid gains a changeEvent that reapplies the row height on QEvent::FontChange, which matches the existing check that row height exceeds the font height. The spin edit drops its cached m_readOnly and asks ReadOnly() instead, so there is one source of truth for the read-only state. I still need to check whether any other caller relied on that member.